Scripts that tell a puppet renderer to play a motion, either once or looping, currently do nothing useful: the novel machine has no handler for those picture opcodes, so the characters never animate. The picture opcode set should cover motion requests for renderers addressed by id, following the same conventions as the other renderer state opcodes. That way, scripted scenes show their animations, and unknown renderer ids are still tolerated.

The picture opcode table in RegisterPictureOpcodes maps opcodes 115 through 121 to renderer state setters such as OpSetPosition, OpSetColor and OpSetPatNo. Each handler reads its operands through cursor_ and then applies them only if Renderer(id) returns a renderer. Opcodes 139 and 140, which scripts use to push a motion onto a puppet and to push a looping motion, have no entries. How the dispatcher treats an unregistered opcode still needs a look. Either way, the operands are not consumed by a matching handler and the renderer is never told to animate.

I'll add two handlers shaped like OpSetPatNo. Each reads the renderer id, then the motion index, and calls PushMotion or PushLoopMotion on the renderer when it exists. Reading every operand before the lookup matters because an unknown id must still advance the cursor past both ints, as the file's header comment promises for every opcode. I'll update that comment to say motions are covered too. I'm assuming IRenderer exposes PushMotion and PushLoopMotion and that the class declares the new members, and both need checking or adding. A test should run both opcodes against a valid id and assert the right renderer call with the motion value. With an unknown id, it should assert that both operands are consumed and that the next opcode decodes correctly.